Every regex match in the library runs the whole program through the Pike VM, even when the pattern is anchored at the end or contains a required literal. Searches for such patterns should be faster. Patterns must still match exactly as they do today.

Today Program holds the forward instructions and their classes plus the start anchor and a literal prefix. Regex keeps a Program and hands it straight to pike_vm_is_match. Some patterns carry more usable structure. One kind must end at the end of the text. Another kind contains a literal that every match includes. For the end-anchored case the compiler can emit the whole pattern reversed and run it backward from the end. For the literal case a search can find the literal, then check the part before it running right to left and the part after it running left to right. So the header needs a small Fragment holding those instruction vectors, plus an anchored_end flag, a reversed fragment and an optional InnerLiteral on Program.

I am keeping fragments as plain instruction lists that use the owning program's classes. A separate Program per fragment would duplicate class tables, and Program cannot be copied anyway. Emitter has to write into any instruction vector and gain a reversed mode. That mode flips literal text and concat order and leaves alternation and repetition as they are. Regex should hold a Searcher that picks a strategy. Tests should check that the shortcuts agree with the plain VM, especially on look-arounds, empty patterns and literals at the text's edges.